When an INSERT ... VALUES or UPDATE ... SET writes a quoted text into a date column, the text goes in as it is written. A valid date text should be stored as the date it reads as, day first, the way Jet reads it. A text that is not a date should be refused with error 3464. Today such a text is stored anyway, can never be read back, and breaks every later read of its rows.

Right now the translation pass for Jet SQL rewrites day comparisons on date columns, but nothing looks at what INSERT and UPDATE write. A string literal written into a date column reaches the store as raw text. I'll add a second rewrite next to rewriteDayComparisons in this header. It takes the token list, the statement kind, and a callback that gives a table's columns in order, each with whether it holds dates. The callback returns nothing for a link or unknown table, and then the rewrite leaves the statement alone. The caller in DatabaseImpl::translate builds the callback from localTable and columns().

Edge cases to handle:
- An INSERT with no column list maps values to the columns in table order.
- The translation may add COLLATE JETNOCASE after a literal, so that counts as still one literal.
- Only a bare literal is converted, not an expression.
- SET stops at WHERE or FROM.
- A qualified target like T.Dia has to count.
- Text columns keep their text.

Tests should pin down these cases:
- A date with a time and an ISO date are stored as their real values.
- Each refused case raises 3464 and leaves the table unchanged: 'abc', '', '31/02/2026', a word, and an out-of-range day through T.Dia.
- Every row still reads afterwards.